A failed model load currently shows its error box from inside the loader, and the command line has to hold that message back so it is not reported twice. The loader should only report the failure to its caller, and the caller should decide how to show it, with no duplicate messages. For that to work, the application's errors, including the XML model error, need to be catchable as one family.

Today the loader catches any exception, passes its text to ShowErrorMessage, and rethrows. The command line's ReadModelFile has to cast UserInteraction to TCliInteraction and call HoldErrors around the load so the reader's message is not shown a second time. I want the loader to throw and show nothing. Then each caller tells the user: the command line wraps the reader's message in an EFailure that names the file. For OpenGlobal to show a cause before its own EFailure, it has to catch application errors as one group, so the project's error classes need a common base. Here, EXmlModelError changes from std::runtime_error to EVeltrandError, and it inherits that class's constructors.

The base comes from platform/VeltrandError.h, which replaces the <stdexcept> include in this file. Existing catch sites that catch std::runtime_error probably still match, but I need to confirm that EVeltrandError derives from it. The loader test should pin down that the reader's message arrives as e.what(), that a missing file still throws fs::filesystem_error, and that no message reaches the user interface.